When the player somersaults at the screen's left or top edge, the rotated sprite can be drawn at a negative position. The library's inline rotate_sprite shifts x and y left to make its fixed-point centre, and a left shift of a negative value is undefined. The rotated player, and the clock hand, should draw at any position, negative ones included, exactly as they draw further in.

Today draw_player calls rotate_sprite with the chosen c.x and c.y, and draw_clock calls it with 34 + dx and 28 + dy. The library's inline version builds the pivot as a fixed by shifting the integer coordinates left by 16, which is undefined for negatives, and the player's position can go below zero at the edges. I'll write one helper that makes the same call the inline one makes, through the bitmap's vtable pivot_scaled_sprite_flip, with the centre built by multiplying in 64-bit arithmetic: x * 0x10000 plus half the sprite width, likewise for y. The pivot is half the width and height, scale 0x10000, no flip. Patching around the library or clamping positions would change what gets drawn; this keeps the output identical. Both call sites switch to the helper, and the header declares it for the tests.

The test should pin down that for several angles (0, 37, 64, 200) and positions (−7, −19, and a positive 3), drawing at the edge gives exactly the pixels the library's rotate_sprite gives 30 pixels further in, on an asymmetric 20×12 sprite. That checks the centre arithmetic and the pivot both match.